The quiz game reads and writes its question file directly through a recordset, so a file it cannot read can still end up treated as one with too few questions. Releasing the questions a game held can also stop halfway. I want the question store to own these operations: a damage check, the question count and ID range, drawing and marking a question, and deleting one. Every failure should reach the player as "unreadable". Giving back a game's questions must be all or nothing, and it should report the questions deleted during the game.

At the moment StartGame opens a Recordset on the Quiz table, counts its records, and sets the ID index. It then moves to the first and last records to get FirstQuestionID and LastQuestionID. The count of free questions is taken as a plain size, so a read error there looks the same as too few questions. QuizStore already has the pattern I need, with each answer carried as a Result or Outcome, so I extend it and do not keep the recordset in the form.

In the store, questionSpan gets the count, min and max of ID in one query. freeQuestion returns nothing when a question is gone or held, reading Used through coalesce so an empty flag counts as clear, the same way freeQuestionIds does. markDrawn and deleteQuestion are single statements. releaseQuestions runs inside one Transaction and uses UPDATE … RETURNING: an empty result marks an ID as missing, and any error returns before commit so nothing is given back. check runs PRAGMA quick_check and treats anything other than "ok" as CannotOpen, because the engine's page terms mean nothing to a player.

The form then needs a refuseStart helper. DrawQuestion returns Result<bool> so that NextQuestion can tell "unreadable" apart from "out of questions". I also add a MarkRefusalTold flag, reset when each game starts. The test should pin down the all-or-nothing release: four questions with 1 to 3 held, a release of {1, 2, 9, 3} reports 9 as missing, and a trigger that refuses ID 3 leaves 1, 2 and 3 held and returns an error.